When the object being integrated is itself one of the perturbing minor planets (Ceres, Pallas or Vesta), its motion is ruined. A catalogue entry for one of them, or an orbit typed with few decimals, sits about 1e-6 AU from the integrated copy of that planet, and the force model then lets it feel a huge pull from that copy. The same happens when a minor-object centre is one of these planets. Such a body should feel every perturber except the one it is. Ordinary objects, including ones that pass close to a minor planet, must still feel all three.

Right now, in `first_integration`, each perturbing minor planet at slot `centre + k` is passed to `felt_by_all`, so every accelerated body feels it, the centre included. In `main_integration`, the own bodies (`b < own`) feel minor perturber k whenever its `perturber_switch` is on. Nothing checks whether an own body or the centre is that perturber. A body sitting almost on Ceres therefore takes an acceleration of roughly 1e-3 AU/day^2 from it, which is nonsense. Turning Ceres's switch off is no fix: it is a global setting and would remove Ceres from the other own body as well.

The cause is that the force model has no notion of a body being a perturber. I am giving `IntegratedBodies` a `left_out` mask per own body, where bit k stands for Ceres, Pallas or Vesta in the order of the integration vector. In `main_integration`, own body b feels perturber k only if the switch is on and its bit k is clear. The mutual terms among the minor planets (the `forcemp`-style loop over `own + j`) stay as they are. In `first_integration`, the centre is own body 1 of the main integration, so its mask comes from `left_out[1]`. Bodies below index `centre` skip perturber k when that bit is set. The minor planets themselves (`b >= centre`) still feel each other as before, and the planets are still felt by all. A mask per body is better than dropping a source from the whole point-mass table, because the other own body must keep feeling all three.

Filling the mask needs two routes. For a catalogue object, a new `perturber_of_number` maps the numbers 1, 2 and 4 to bits 0, 1 and 2. It returns zero for a comets catalogue, since a comet's number 1 is not Ceres. A typed orbit has no number, so I use a geometric test, `perturbers_alike`. The body counts as a copy of perturber k when its distance from it is below the Hill radius r·(m/3)^(1/3) and its relative speed is below the same fraction of the perturber's heliocentric speed, with m = gm/k2. Both conditions must hold. A close-passing asteroid meets Ceres at kilometres per second, far above the roughly 10 m/s this bound allows, so requiring the velocity check keeps real encounters perturbed. The loop is capped at `kMaxMinorPerturbers` so the uint8 bits stay in range.

Elsewhere, O-C observation code ORs the object's mask into an `oc_left_out`, but only for perturbers whose switch is on. The perturbers line can then star them as "not on itself". The contract comment for force1 and force1c also needs updating. Where the masks get set when an integration is built still needs a look on my side.

The test has to pin exactness. I place the object 3e-6 AU from Ceres, with all switches on and two own bodies. First I check that Ceres's pull there is large, above 1e-4. Then, with `left_out = {1,0,0,0,0}`, the object's acceleration must equal, bit for bit, the run with Ceres's switch off. Every other component must equal the all-on run. A similar check for the first-integration centre would be worth adding.